When a web item yields no text, such as a failed page load, an empty page, or an unreadable or outdated downloaded PDF, the busy indicator keeps spinning. A list run may also stall waiting for a save that never comes. Such items should stop the indicator, be marked skipped, and let the run continue.

Today TMSFNCWebBrowser1NavigateComplete deals with a failed load inline. In a list run it colours the in-progress row with kSkippedColor and re-enables FileOpenTimer. Otherwise it shows "The page could not be loaded". It never clears AniIndicator1, and nothing else shares that handling. PDF downloads and page-text extraction have their own failure paths, which probably need the same treatment. I am pulling this into one SkipWebItem(message, tellInListRun) member so every web source ends the same way. It clears the indicator first. It shows the message only outside a list run, unless the caller asks for it in a list run too, in which case it shows it without waiting and then moves on.

PdfResponse also needs to drop stale downloads. I am passing the capture counter taken when the request starts, and the response is ignored if pagecapturecounter has moved since. The header changes to match. Tests should pin down that the row is marked and the timer restarts in a list run, that a message appears outside one, and that a stale PDF response does nothing.